The contacts benchmark no longer fits how the connector hands out address records. Receivers are now expected to adopt a record they keep by reparenting it in their slot, and the connector deletes any record nobody adopted once all receivers have run. The benchmark still keeps raw pointers and deletes them itself. Because loading runs an event loop, those pointers can be freed underneath it, which risks crashes and wrong memory figures. The benchmark should keep every loaded contact under the new rules and release them all at once, with the same measurements as before.

Today `loadBook` gathers every record from `addressAdded` into a `std::vector<Addresses *>`, and `runContactsBenchmark` frees them with an explicit `delete` loop in three places: after the measured load, after the second load that collects page texts, and after each frozen `onMessage` dispatch round. That matched the old contract, where a receiver deleted what it got. Under the new contract the connector queues a release pass for each batch of records it emits, and on the second pass it deletes each one that still has no parent. `loadBook` spins a `QEventLoop` until `addressesLoadingFinished`, so those passes run during the load. The vector would end up holding pointers to records the connector has already freed, and the delete loop would free them a second time. The heap figure would also shrink to whatever the records happened to hold when the loop ended.

So the benchmark has to adopt each record the way a real receiver would. I want a small keeper that owns a `QObject` holder through a `unique_ptr`, sets each record's parent to that holder in the slot, and counts them. `clear()` swaps in a fresh holder, so destroying the old one frees every child, and then resets the count. I could keep the vector, reparent each record, and still delete them one by one. That gives two sources of ownership when one is enough. Using the holder's destruction also keeps `heapReleased` honest, because it measures what freeing the records returns. `loaded` now comes from the count rather than a vector size. The `<vector>` include gives way to `<memory>`.

Some edge cases need care. In the frozen dispatch rounds, `onMessage` is called directly, and release passes are queued but may run later. By then the records are either adopted or already gone with the old holder. The connector's pass checks a `QPointer` first, so a record freed through its parent is simply skipped. The holder's child list now grows inside the measured window, while the old vector was reserved before `heapBefore`. That probably adds a little to the figure, and I accept it. The same `records` object is passed to both `loadBook` calls and to the frozen receiver lambda, so both `push_back` sites become `keep`.

For checking, the benchmark should run cleanly under a memory checker with no double free or use-after-free across all three phases. `loaded` should still equal the number of contacts served, and the heap after `clear()` should drop back toward the level before the load, not stay at the level after it.